The channel-rights trees on the users and roles page list every channel of every device, whatever the right actually allows. A role that may only see two cameras on one NVR still shows all of that NVR's channels, so the tree misrepresents the right and is hard to read. These trees should show only the channels the right lets through, in channel order, with the stored channel names where known. When a device's channel list is refreshed, the tree should stay consistent with the device's current channel count and not lose or duplicate entries.

Today `AddChannelItems` makes one channel item for every index from `from` up to `videoCount`. Each item takes its text from the stored `VG_CHANNELNAME_CFG` block when that block can be read and the index is below `kNamedChannels`, and `DefaultChannelText` otherwise. Ids, device, kind and icon are set inline. The builder has no way to skip a channel, so every tree built with it, including the rights trees, shows the full channel list. `RefreshChannels` handles alarm inputs in its own branch. Its video path probably relies on there being exactly one item per index, so child position equals channel index. Once channels are skipped, that no longer holds.

I'll add an optional per-channel predicate to the builder, taking a device id and channel index. It is empty by default, so ordinary device trees behave as before. I'll move item creation into a static `NewChannelItem` that gets a names pointer, null when the names can't be read, so the build path and the refresh path produce the same items. `AddChannelItems` then just skips indices the predicate rejects.

`RefreshChannels` needs its own filtered branch, placed after the alarm branch. I won't clear everything and rebuild. Instead I'll take the children, keep each one whose `ItemRoleId` is below `videoCount` and not already seen, and delete the rest, so duplicates and items past a shrunk channel count go away. Then, for each index the predicate allows that has no item yet, I insert a fresh item before the first existing child with a higher index, which keeps the list in index order. Keeping the existing items probably preserves state a rights tree puts on them, such as check marks. The header comment should state this behaviour: kept items are not re-tested against the predicate, and only missing allowed indices are added.

The header needs `<functional>` for the `std::function` alias, a forward declaration of `VG_CHANNELNAME_CFG` for the helper's signature, and the filter member. The channel-rights trees then have to set a filter from the role's channel rights, and that caller still needs a look.

Tests should check the following:
- With a filter that allows channels 0 and 1 of a four-channel device, only those two appear, in order.
- Without a filter, every channel still appears.
- A refresh after the channel count drops removes items at or above the new count.
- A refresh that allows a new middle index inserts it in the right place without duplicating kept items.
- Names fall back to default text when none are stored and for indices at or beyond `kNamedChannels`.